The plugin's load-time attach routine talks to the dynamic loader directly through dlfcn to find the base address of its own module. That ties this file to POSIX loaders. The lookup should go through the project's existing platform layer, so the plugin builds on any target that layer supports.

Right now ModuleAttach, a constructor that runs when the module loads, fills a Dl_info with dladdr on its own address and stores dli_fbase in g_instance. It only does this if dladdr succeeds. Then it sets g_attached. The file includes dlfcn.h for this, which is the only platform-specific part here. I'd rather hide that detail behind core/platform.h with a helper, ModuleOfAddress, that takes a const void* and returns the handle of the module that contains it. The plugin file then stays free of loader code, and each platform can use its own lookup. A Windows build, for example, would not use dladdr.

One edge case is failure. Today g_instance keeps its old value if dladdr fails. After the change it gets whatever the helper returns, so the helper should probably return null on failure. I need to check that anything reading g_instance copes with null.

The platform layer needs the new helper for every target. A test should check that the handle it gives for an address inside a loaded module matches that module's base.